Solid cuts refuse meshes that are closed but not manifold, such as two parts pinched together at a vertex or sharing an edge of three or four faces. Users then get no result at all. Such solids should be accepted and cut as long as they still bound their volumes.

Right now PrepareSolid fails whenever the welded input is not manifold. In Prepare, when the direct build does not give a closed surface, BuildFromSoup is called with allow_split_vertices set to !solid. For a solid that is false, so any soup whose orientation needs split vertices is refused. I want solids to allow the split as well: each sheet gets its own copy of the points, and the positions stay where they are. Splitting an edge of three faces can leave two sheets of a sound part lying open side by side, so I stitch borders before checking closedness, and I still refuse the input if it remains open. That keeps the "closed" promise in the declaration true.

Callers also need to know whether the result has more than one shell, so that overlapping shells can be cut as a union. OrientOutward already sees the shell count and TurnInvertedShells can get it from FindInvertedShells, so I return it from them. I pass it out through an optional several_shells pointer that defaults to null, which leaves existing callers unchanged. Tests should cover a pinched-vertex pair of tetrahedra, a three-face edge, an input that stays open after stitching and is still refused, and a correct several_shells value for one and for two shells.